When the object writer warns about exports after the last source line, those warnings need to point at no source line and must not be dropped just because the source left a conditional block open and skipping. Today the writer gets this by overwriting the driver's file name, line number and condition stack. That corrupts assembler state that other code may still read. Diagnostics from that point on should behave correctly without touching that state.

Right now ObjectWriter::write_exports forces a "?,0" location and unsilences reporting by rewriting driver state. It sets current_file_name to "?", line_number to 0, condition_level to 0 and condition_stack[0] to 0xFF, so that drv.assembling() reports true again. That is a side effect on state the driver owns, and anything that later reads those fields sees fake values. I would rather keep a separate flag on the Assembler that means "past the last source line". write_exports will set it. The report_* functions will check a private silenced() helper instead of drv.assembling() directly. Once the flag is set, silenced() always returns false.

write_message also needs to look at the flag. In the console style it prints "?,0: ". In gnu style it falls back to the plain "tobra: " prefix, because gnu style uses src.current_path and would otherwise still name a real file. Warnings are still limited to pass 2. Tests should cover three things: an export warning from a source that ends inside a false conditional still appears with "?,0" in console style and "tobra:" in gnu style, fatal_warnings still counts it as an error, and ordinary in-source diagnostics are unchanged.